Saving a file has several gaps. A file its owner marked read-only gets overwritten without warning whenever its folder is writable. A writable file in a folder that refuses new files cannot be saved at all. A file whose name is near the length limit cannot be saved either. A save cut off half-way leaves stray temporary files beside the document. And when loading or saving fails, the caller learns only that it failed, not why, so the error boxes cannot name the system's reason. Saving should respect read-only files unless the user agrees, work in these cases, tidy up after itself, and report the cause of a failure.

Today SaveFile always writes a temporary file beside the target, fsyncs it and renames it over the target. LoadFile and SaveFile only return nothing or false on failure. Because the rename needs write permission on the folder and not on the file, a 0444 file in a writable folder is replaced silently. A folder the user cannot create entries in makes every save fail, even when the file itself is writable. The temporary name is built from the target's name plus a suffix, so a name near the 255-byte limit probably yields a temporary name the filesystem rejects. A process that dies between creating the temporary file and renaming it leaves that file behind for good.

I want both calls to take an optional errno out-parameter. LoadFile should report EISDIR for a folder, EINVAL for another kind of non-regular file and EFBIG over max_size. SaveFile should report EACCES when it refuses a read-only target. I also need a read-only check, IsReadOnlyFile, and a ReadOnlyTarget argument with kRefuse and kReplace, so the window can ask first and replace only after a yes. "Read-only" has to mean both "this process may not write it" and "its mode lets nobody write it", since root could write such a file but the owner meant otherwise. A replaced file keeps its 0444 mode.

When the folder refuses the temporary file but the file is writable, I write in place instead of failing. That gives up the atomic guarantee: if the write fails it can leave the file cut short, and the header comment must say so. When there is no file, or the file is read-only, it still fails with EACCES. For names too long to take the suffix, I fall back to a short temporary name. The next save of the same file removes leftovers from an earlier save of that file. The match has to be exact: a leftover of another file, a suffix one character short, or a name missing the leading dot are not ours. That includes the short-name leftovers of a long name.

The existing FailedSaveLeavesTheOldFileIntact test overwrites an existing writable file in a 0555 folder and expects failure. Under the new rule that save succeeds in place. So the test should save a new name into the locked folder, and the old file is still checked as intact.

Permission cases behave differently as root, so I run them through a fork that drops to uid and gid 65534. They live in a separate fixture whose folder is 0777, so that user can enter it. A table covers several cases: folder writable or refused, file shrinking or growing in place, no file, read-only file, a 244-byte name with an old file, and 255-byte names with and without an old file. For each I check the result code and the content. Comparing inode numbers tells an in-place write from a rename. Listing the folder proves no temporary file is left over.

To simulate a crash, a child process saves under a 4096-byte RLIMIT_FSIZE with SIGXFSZ at its default action and core dumps off, so the save is killed mid-write. The old content survives. The next normal save then leaves exactly the expected names. I also pin the errno mapping for missing paths, folders, paths below a file and the size cap. A small ErrorText helper should return the system's strerror text.